Building each run's random perturbation currently costs one generator call per draw: two calls per matrix entry, one for the magnitude and one for the coin. That per-draw overhead slows explorations. Generating the perturbation in bulk is wanted, so it can be computed faster and vectorised. The draws and the resulting entries must stay bit-for-bit identical to today, so results remain reproducible.

Today `perturb` calls `draw_magnitude` and `draw_coin` for every entry. Each of those calls `next_u64`, which checks the fork generation and whether the buffer is exhausted, then gathers a low and a high 32-bit word from `buffer_`. Draw d takes words 2k and 2k+1 of block d/8, with k = d%8, from the interleaved layout indexed by `kChaChaBlocksAtOnce`. I am adding a bulk `fill_u64` that does the refill check once per stretch of buffer rather than once per draw. It copies min(n, kDraws − next_draw_) draws by walking b and k incrementally, then advances `next_draw_`, and loops across refills. A fork-generation change forces a refill exactly as `next_u64` does.

The loop must handle a start in the middle of the buffer and a request longer than one buffer. When `next_draw_` equals kDraws on entry, it refills before taking anything. The caller pairs this with `perturbation_from_draws` in chunks. The test should consume one draw first, fill 150 draws, and compare each against a second generator copy stepping with `next_u64`.